Report templates carry script handlers on their objects, such as OnBeforePrint and OnAfterPrint, and today those handlers never run while a band is drawn. A handler should run just before its object is drawn, and it may hide or change the object. Another should run just after. This way reports that depend on these events print as their authors meant.

Right now renderObjects walks the band's objects, skips any that are not visible, builds the item, works out stretching and pushes it into placed. Nothing outside the drawer gets a chance to act on an object. The preparer now holds a script and hands the drawer a callback through setObjectEvents. So I call it with "OnBeforePrint" at the top of the loop and with "OnAfterPrint" once the object has been placed. The before call has to come ahead of the visible check, because a handler may show or hide the object, and the drawer holds the object by reference, so a change the script makes to the working copy is probably seen by the check that follows. An object that stays hidden gets no after event, since the loop continues past it.

Both calls are guarded by events_ and !eventsPaused_. With no callback set, drawing behaves exactly as before. When pauseEvents is on, for a band that is only being measured or drawn again on the next page, no events fire, so a handler that counts rows counts each row once. The callers that redraw or measure still need a look to make sure they pause. A test should pin down the order, one before and one after per drawn object. It should also check that a before handler which hides an object removes it, and that a paused drawer calls nothing.